In the loudness curves plot, the "target N LUFS" label sits directly on the plot above the target line. When a loudness curve runs through the label, the text is hidden and can't be read. The label should stay legible no matter where the curves go.

Right now `loudnessCurves` draws the target line with `horizontalLine` and then writes the label in `targetColour`. The label goes in a fixed rectangle 154 wide, placed 160 px in from `plot.getRight()` and starting 19 px above the line, right-justified. Nothing is drawn under the text, so any curve that crosses that strip shows through the glyphs. I want an opaque-ish backing. I'll fill a rounded rectangle in `pal::panel` at 0.9 alpha behind the text. That keeps the panel look while masking the curve.

The box should fit the text rather than being a fixed width. So I build the label string once, set the font, and measure it with `getStringWidth`, adding some padding. I anchor the box 8 px from the plot's right edge and centre the text in it. If the target is near the top of the plot, the box may extend above it. That is probably no worse than before, but it is worth checking.